Deleting several curve points at once cannot be undone. Selecting a block of rows in the curve-points table and deleting it loses those points for good, even though "Restore data" exists to bring points back. "Restore data" also has the opposite problem: it silently overwrites any points picked after the data were cleared, so that work is lost without warning.

Separately, deleting rows in the XY values table leaves that table with a row count that no longer matches its list.

The wanted behaviour is this. A multi-row deletion of curve points should be restorable. Restoring should ask for confirmation before it discards newly picked points. The XY table should stay consistent after a deletion.

Today `onCmdDeleteRows` works out the selected range a..b and calls `removeRows`. For the curve table it then appends the same number of empty rows, so the next point is never written over row 0. For any other table it appends no rows. `onCmdRestoreTable` checks that both `curveData_TBL` and `curveDataBackup_TBL` exist. It grows the curve table if the backup has more rows and copies the backup across, with no regard for what the table holds at that moment. So the backup only ever reflects the last clear. A bulk delete never feeds it, and a restore can wipe points picked since that clear.

For the delete, I want the curve table backed up just before the rows go, using what is probably the same backup routine the clear uses (`backUpCurvePoints`). I only do this when more than one row in the range actually has text. A single-point delete is easy to redo by hand. If it also replaced the backup, one stray delete after a clear would throw away the cleared data that the user may still want back. Counting rows with text, rather than b - a + 1, keeps a selection that is mostly empty rows from counting as a bulk delete. For the XY values table I call `setUpXYDataTables()` after the removal, which probably rebuilds it to the row count its list expects. That replaces the curve table's approach of appending rows, which does not fit there.

For the restore, the question is whether the current table holds points the backup lacks. I compare points by their pixel cells, `X_PIXEL_COLUMN` and `Y_PIXEL_COLUMN`, joined with a tab, and not by the x/y value cells. The values depend on calibration and formatting, while the pixel position is what identifies a pick. Rows whose x-pixel cell is empty are skipped, since they carry no picked point. If the table has too few columns to hold the pixel cells, the comparison yields no keys and nothing is asked.

The comparison itself goes into a small static rule, `pointsNotKept`. It builds a set of backup keys as `std::string`, to avoid depending on FXString ordering, and counts current keys not in that set. Because it counts each current entry, duplicates among the new points each count. That is harmless, since only "> 0" matters. The rule needs a declaration in the Quillgrid header next to `rowAfterDeletion`.

When the count is positive I ask through `ModalSeam::question` with yes/no buttons, probably so tests can answer the box. Anything other than yes returns without touching the table. When every current point is already in the backup, for example right after a bulk delete or a clear, the restore proceeds silently as before. New `#include`s for set, string and vector come with this.

Tests should pin down several cases. Deleting two filled curve rows and then restoring brings them back. Deleting a single row leaves an earlier backup intact. Picking a new point after a clear and then restoring raises the question: answering no leaves the table unchanged, and answering yes restores it. Restoring with no new points asks nothing. Deleting rows in the XY table keeps its row count. `pointsNotKept` also deserves direct unit checks on empty lists, disjoint lists and fully contained lists.